When the user presses update-stations, the player window disappears and nothing else appears on screen until the FTP transfer of the new station list finishes or fails. On a slow or stuck connection there is no sign that anything is happening and no way to stop it. The user just waits. While an update runs, something should sit where the player window was. It should show that the stations are being updated and how far the download has got. It should also let the user call the update off. Cancelling keeps the old list, brings the usual windows back, and shows no message.

Right now updateStationList hides the player window and yields to the event loop. It then calls ConnectUpdateSite and, if updateStatus is "True", DownloadStationList. After that it calls getMOD and shows the window again. Nothing is visible for the whole time in between. The session's wait loop probably doesn't run window events while curl waits, so a progress display couldn't repaint and a button couldn't be clicked. That part is the FTP session's job: it has to yield while waiting and check a cancel predicate. That is why cFTP gets SetCancelCheck and Cancelled, and why a cancelled call fails quietly with no message box.

On my side, updateStationList takes the player window's geometry, hides the window, and then creates an UpdateProgressWindow placed there. The window is a local, so it lives only as long as the update. Its cancelRequested signal sets a local flag, and the cancel check on mftp reads that flag. I wrap the existing FileTransferProgress handler instead of replacing it, so a listener that is already there, such as the test hook that kills the server, still gets every call. I put the old handler back afterwards and clear the cancel check.

The session's wait pumps events, so the update-stations button can be clicked again during an update. m_updateProgress, a QPointer member, works as a re-entry guard: while it is set, a second call returns at once. If the user cancels, ConnectUpdateSite must not go on to its failure path, and DownloadStationList must not hide the window or show "Station Update Complete" or the not-found message. Both of those places check mftp->Cancelled(). A cancel during connecting never reaches DownloadStationList, so updateStationList closes the session itself with EndUpdateSession. EndUpdateSession also hides the progress window, so that an outcome message box replaces it rather than sitting next to it. getMOD and show still run after a cancel, so the usual windows come back.

Tests should cover several things. The progress window's first text should be "Updating stations...", and it should later show a percentage. The player window should stay hidden while the progress window is up. Afterwards the progress window should be gone, the player window visible again, and only "Station Update Complete" shown. Cancelling should leave the old list and show no message, both while connecting to a site that never greets and in the middle of a large download.